When the working directory holds both a data file and its cleaned "CM" copy, the cleaned copy silently overrules the data file, even when the user has corrected the data file since the copy was written. Stale cleaned data is then analysed without warning. The cleaned copy should be used only when it still matches the current data file. Otherwise the program should fall back to the data file and say why.

Right now SelectDataFile checks only whether the CM copy opens. If it does, it notes in the reader report that the copy "overrules initial file", then sets run.par.datafile to the copy and cm_datafile to 1. Nothing ties the copy to the data file it came from, so an edit to the data file goes unnoticed. Comparing modification times would be the obvious shortcut, but times change when files are copied and stay the same across some edits. A size plus a content checksum is more reliable.

The writer of the cleaned file now puts a comment line with the source's size and checksum at its top. Here I read that line with ReadStamp and compare it against StampOfFile of the current data file. On a mismatch I warn on the console, read the plain data file, and set cm_datafile to 0. A copy left by an older run has no record line. I still use it, as before, but warn that it should be deleted if the data file has changed. Tests should cover three cases: a matching stamp selects the copy with no warning, an edited data file selects the original with the stale message, and an unstamped copy is used with the no-record warning. In every case the record line must parse as a comment, so the individual count stays the same.